Many test files each define their own copy of a small helper that reinterprets a float as its raw 32-bit pattern. Some tests also pull it in through a local header or an integration-test namespace. This duplication invites drift. The tests should share one helper instead of re-declaring it everywhere.

Today this test file defines a file-local bitsOf in its anonymous namespace, using memcpy to copy the float into a uint32_t. The same function appears nearly word for word in several other test files. There is also an itest::bitsOf that the Scenario-based integration tests get through their header, and a local "FloatBits.h" that some linalg tests include. I want a single definition in the testsupport namespace, in tests/support/FloatBits.h, next to floatOf. Each test then pulls it in with a using-declaration. That way the call sites like EXPECT_SAME_FLOAT and the scaled-value checks stay exactly as they are.

Moving the helper into the shared header is simpler than keeping it in itest. The itest declaration and definition go away, and both the Scenario tests and the linalg tests switch to the shared header. A header definition needs to be inline or constexpr to avoid ODR clashes. The behaviour has to stay bit-exact, NaN payloads included, because the existing tests compare patterns and not values. This file may still use <cstring> for other things, which I should check before touching its includes.